When a modal dialog is open, the help window cannot be used: pressing F1 from the dialog brings up help that cannot be clicked or scrolled until the dialog closes. The help should work beside whatever dialog is up, and Esc should close it the way it closes a dialog.

Today HelpWindow is a top-level Qt::Window parented to the main window. While a modal QDialog is up, input to any window outside that dialog is blocked, so help opened from the dialog is dead. Making the help itself modal or application-wide would fight the dialog's modality. Instead I give the header a showOver(QWidget *modal) entry that reparents the help to the dialog, keeping its window flags and geometry, and a QPointer m_home to remember the original parent. When the dialog finishes, I check the active modal widget again, so help moves back home or onto an outer dialog. A QPointer is needed because the dialog or home can be destroyed.

Edge cases: showOver with no modal dialog and no saved home does nothing, and so does showOver onto the current parent. The window's visibility is restored after setParent hides it. I also add keyPressEvent for Esc with no modifiers, and showEvent to fit the window on screen on non-spontaneous shows. MainWindow needs to drive this from F1 and should hold the help as a QPointer. A test should check that help opened over a modal dialog takes input, that it returns to the main window when the dialog closes, and that Esc closes it.